The SQL restore loads the whole data section into the target database with forced writes on, so every page write is synchronous and large restores run much slower than they need to. The restore should load data without forced writes, as gbak's restore does. Forced writes must be back on once the restore ends, whether it succeeds, fails or is stopped, so the database is never left in an unsafe write mode.

Right now SqlRestore opens the target with only the user name, password and lc_ctype UTF8, so the database keeps its default forced-writes setting for the entire DataPass. I want the connection that DataPass uses to set force_write=0. The database wrapper's Params takes name=value lines, and force_write (0 or 1) needs to be documented there as a supported entry, which other files also have to honour. Switching it off is the easy half. The hard half is making sure it comes back on when DataPass throws or the operation is cancelled. So I build the login lines once and reuse them. Then I write a small callable that opens the database by name with force_write=1 and closes it again, and register it through f.OnFinish. I also call it directly after target.Close() on the normal path.

Because both paths can run it, the callable keeps a shared flag, and it only reopens the database while forced writes are still marked off, so the second call does nothing. The flag is shared rather than captured by value because the copy held by OnFinish and the local copy have to see the same state. The callable captures the database name and login by value so the finish hook does not depend on target still being alive. One edge case still needs a look: if opening with force_write=1 itself fails, the flag stays set. On the normal path the exception propagates, and the hook then tries again. A test should check that after both a successful restore and a failed one the target reports forced writes on, and that the reopen happens only once.